The account maintenance tests are brittle and do redundant work. They record which company getters the account asks, and in what order. They also pull exercise numbers out of the SQL text, and they compare full statement lists on every backend. Any harmless refactor of how the account talks to its company breaks them, even when the data ends up right. The statement text does not depend on the database, so checking it on every backend repeats the same check. The tests should instead pin what is actually promised: the rows that end up in the tables, the errors raised, and, once only, the statements sent.

The maintenance fixture has helpers for checks that bind too closely to internals. RecordingEmpresa subclasses Empresa and logs every call to Codigo, Ejercicio, DigitosNivel, Ejercicios, MultiEjercicio and UltimoEjercicio. RecordCompanyCalls swaps it in for company_. ExercisesOf parses "Cod_Ejercicio =" or the second VALUES entry out of recorded statements. Tests such as the deletion one assert an exact sequence of Codigo/Ejercicio calls. That is an implementation detail nobody relies on, and it locks the account code into asking the company before each statement.

I'll drop all three helpers. In their place goes one small method, ExpectStatements. It takes the statements sent since the last call and compares them to the expected list only when OnEmbedded() is true. It must call TakeStatements on every backend, not only the embedded one, so the recorded buffer is drained the same way everywhere. Otherwise later counts, like the "only the update that found nothing" size check, would see leftovers on the other backends. I considered keeping the raw EXPECT_EQ(TakeStatements(), ...) form and adding an OnEmbedded guard at each site. A single helper keeps that rule in one place. Where a test trims the list first, as in the accumulator-rows test, a local OnEmbedded block is still simpler.

Other test files need to follow. Account save tests switch to ExpectStatements. The deletion and repair suites lose their statement and company-call assertions and merge into one fixture, relying on RowsOf to prove which exercise's rows were touched. The period-totals test stops rebuilding dialect-specific SQL heads. Error checks use error_number::kComponent rather than the bare 1000. Once the recording helpers are gone, this file no longer needs support/caught_error.h. EXPECT_VORNEXA_ERROR probably reaches the tests through the fixtures header, but I still need to confirm that.

The tests should pin the observable results on every backend: row counts per exercise, untouched rows in other exercises, level values, and error number, source and message. The exact statement text should be pinned once, on the embedded backend.